Every program linked with the audio layer loads PortAudio, ALSA and whatever sound servers PortAudio probes, even when it never plays a sound. These libraries should load only when the PortAudio backend is actually created. If they are missing, the backend should be skipped quietly instead of the program failing.

The factory inside RegisterPortAudioBackend calls snd_lib_error_set_handler(&quietAlsa) and then Pa_Initialize, and both symbols are resolved when the program loads. So every binary pulls in libasound and PortAudio, and through PortAudio the sound servers it probes, even if no backend is ever created. I want these libraries resolved on demand, using the project's lazy-library helpers. The factory first checks PortAudioLibrary().Available() and returns nullptr if PortAudio can't be loaded, so the backend selection can presumably fall through to another backend.

ALSA is a separate question. PortAudio can work without it, so a missing ALSA shouldn't disable the backend. I only install the quiet error handler when AlsaLibrary().Available() is true. That also keeps snd_lib_error_set_handler from being reached through a stub that was never resolved. The Pa_* and snd_* symbols still need to route through the lazy loader, and the build must stop linking them directly, which needs a look elsewhere. A test should confirm that a non-playing program never loads these libraries, and that the factory returns nullptr when PortAudio is absent.